When a body only translates and its orientation is unchanged, rebuilding its world geometry still goes through the full rotation path: it re-derives the rotation matrix, looks up the rotation slot and checks the cached turn geometry again. This is wasted work on a common case. Pure moves should only re-place the already turned geometry at the new position, and the result must match a full rebuild exactly.

Today `RemakeWorld` always starts from `RotationMatrix()`. It marks the world geometry invalid, sets `world_slot_` to 4, finds or fills the rotation part for that matrix, and only then adds `pos` to the turned corners and faces and recomputes `bound_scale` and `bounded`. When `rot_matrix_valid` and `world_geometry_valid` both still hold, the turn part used last time is still correct, and only the translation needs redoing. I will split the placement stage out into `PlaceWorld(const TurnGeometry&)` and declare it in the class. The slow path will finish by recording `world_slot_` and calling it. A new early return at the top will call `PlaceWorld(*world_geometry.turn)` directly. I prefer this to a separate cache keyed on the matrix, because the turn pointer already sits in the world geometry.

The fast path is only correct if the part that `world_geometry.turn` points to stays pinned in its slot, so nothing may evict or rewrite it while the geometry is valid. I still need to check that eviction honours `world_slot_`. On the fast path `world_slot_` keeps its previous value, which is correct for the same part. `world_geometry_valid` stays true during placement, and that looks harmless. A test should move a body several times without rotating it and compare the corners, faces, `bound_scale` and `bounded` bit for bit against a forced full rebuild. It should also check that rotating and then moving goes back through the slow path.